Exporting a large audiogram document through the XML writer spends much of its time on allocation and copying. Every element keeps its own copy of its name, every comment and text element goes through temporary strings, and buffer growth copies all output written so far. Large exports should produce byte-identical output with far less allocation and copying.

Right now the writer keeps its output in a unique_ptr<char[]> that grows in kGrowthStep chunks, and each growth copies everything already written. Each open element's ElementEntry holds a std::string copy of its name just so the end tag can write it again. Comments and legal text elements also build temporaries on every call. I'm going to move the buffer to a realloc-managed block with a FreeBuffer deleter, so the allocator can extend it in place or move its pages. The name copy isn't needed either: the start tag stays in the buffer while the element is open, so an offset and length into it are enough, and AppendOwnBytes can copy the name from there. I can't pass a string_view into the buffer to AppendBytes, because a realloc during that append would leave the view dangling.

For the common case I'm adding RoomFor. It returns a pointer only when the whole tag, indent, escaped text and terminator fit without growing. If they don't, it returns null and the writer falls back to the append-by-append path, so the growth pattern doesn't change. The bound on escaped text is LegalTextBytes, which has to count exactly what PutLegalText writes, including U+FFFD for an unpaired surrogate. commentScratch_ gets reused for comments, and the stack reserves kUsualDepth entries. Callers in other files also change: notes export composes its text in local arrays, and ReadCountedText15 now fills caller-held units and returns a view. Tests should compare the output byte for byte with the old writer. They should cover escapes, surrogate pairs, lone surrogates, and elements whose write crosses a growth boundary. They should also cover end tags written after several reallocations, and pretty and compact modes.